Drawing smooth text is slower than it should be because the blend visits every output pixel that the text's rectangle covers, even though most of that rectangle is usually blank. With padded rectangles, margins and large supersampling scales, the time goes mostly into pixels that never change. Only the area that actually holds ink should be processed, and a text with no ink at all should return straight away. The drawn result must stay exactly the same for both row orders, for every scale, and for rectangles that hang off either side of the picture.

Right now `drawSmoothTextCore` works out `originX` and `originY`. It then clamps the full mask extent, `maskWidth` by `maskHeight`, against the picture to get `x0..x1` and `y0..y1`, and the blend walks that whole box. Nothing looks at whether the supersampled mask in `bits` holds any set bits there. So the cost grows with the rectangle's size, not with the ink, and a text's rectangle is mostly empty.

I plan to scan the big mask once before blending. For each of the `bigRows` rows I find the first and last non-zero byte. I keep the topmost and bottommost inked rows and the leftmost and rightmost inked bytes. If no row has ink, I return `kIsOk` at once. I work at byte level rather than per bit because it is cheap and conservative. The left column is `inkLeftByte * 8 / scale`, rounded down. The right edge covers the whole last byte and rounds up by `scale`. Rows map by dividing by `scale`, with one added for the exclusive end. In the bottom-up case the row indices must be flipped through `bigRows - 1 - …`, probably because the mask's row order is the reverse of the picture's there. After that I cap the ends with `maskWidth` and `maskHeight` and clamp to the picture as before, so partial blocks and off-picture rectangles behave as they do now. I prefer shrinking the box up front to testing each block inside the blend, because the blend loop stays untouched and each output pixel inside the box still gets the same block mean.

The existing many-scales test uses dense ink, so nearly the whole mask holds ink and the shrinking barely shows. I will add a sparse pattern, a few isolated big pixels. The test should then check that, across scales 1 to 71 (some wider than a 64-bit word), both row orders, and both edge rectangles, every pixel is still the block mean and nothing outside the ink is touched wrongly.